Update descriptions can state how large the download is, but the update info throws that away. Destinations in the action steps also get uppercased, which breaks case-sensitive paths. Keep the stated download size, and keep action destinations in their original case.

Today tUpdateInfo carries infos, urls, sha256 per URL, dates, version strings, id and an action string that is uppercased as a whole, with steps separated by "#". There is no field for the download size, so any stated size cannot be used to check the download or show it to the user. Uppercasing the whole action string also mangles destination paths, which matter on case-sensitive file systems.

I add a long long size that defaults to 0, meaning "not given", rather than using an optional. That matches how sha256 uses empty strings and how the dates default to 0. I use long long so downloads over 2 GB fit. For action, I keep the upper-casing for step keywords, which the matching code probably relies on, but leave any text inside "()" as written. The parser that fills these fields still needs a look, and so does every place that compares action case-insensitively. Tests should cover a missing size giving 0, a large size, and a mixed-case destination inside parentheses coming through unchanged while the step keywords are still uppercased.